Two tests, the options dialog test and the shortcuts test, each keep their own copy of the list of every boolean SyncOptions switch except delete. If one list gains a flag and the other does not, they drift. Both tests should build "every switch on" from one place.

Today ValuesComeBackThroughASavedLauncherAndBytesThroughTheDialog and OptionsComeBackThroughASavedEntryForEverySwitch each start from a default SyncOptions. Each loops over a braced list of thirteen pointers to bool members, from ExcludeSubfolders through Append, and sets every one to true. The lists are identical but live in two test files. When someone adds a new switch to SyncOptions, they have to remember both copies. If one is missed, that test quietly stops covering the round trip for the new switch. Delete is left out of both lists, probably on purpose, since the tests should not turn on a destructive option.

I'll move the list into a shared support header as testing::EveryFlagButDelete(), which returns a SyncOptions with those thirteen flags set. The name makes the delete exclusion explicit. Both tests include the header and then set their own paths, Report, Restriction and ReportLevel on top, as before. A plain helper function fits better than a fixture base class, because the two tests use different frameworks, Qt Test and gtest. The test build files probably need a look so that both targets can find the new header. Neither test's assertions change; they should pass exactly as before.